When one page fails before taking a load the host sent it, the window just loses its page until the add-on loads one again, so that load is lost. Asking a page for an expression's value also blocks the host, and no other page's calls are served meanwhile. The load should go on at once on a new page, and the other pages should keep being served while one page is waited on.

Right now LosePage always clears browser.navigationPending and marks the dialog showing that page to close. That fits a page that simply died. It does not fit a page that failed before taking the load it was sent, because the add-on already asked for that URL and will not ask again. The failure itself, a PageFailure, can tell whether its load was lost. So Fail should pass that on, and LosePage should keep navigationPending set when the browser has a URL. In that case the page is not counted as shown, so a dialog only closes when no navigation is going on. objectsPending stays as it is, so the new page still gets the objects.

EvaluatePage calls engine_->Evaluate synchronously, which stalls every other window. I want one Await helper that takes an ask which returns a LaterAnswer. Await then pumps in short turns until the answer is ready or the engine is gone, and holds the awaited page's own calls during each pump. Picture requests should go through the same helper. Tests should pin down three things: a lost-load failure reopens the URL and keeps the dialog open, an ordinary failure still closes the dialog, and another page's calls are answered while an evaluation is still waiting.